The test helper that runs the control-socket server on its own thread always uses the server's default limits. Tests need to start it with tighter limits, for example a server with no room for another connection. With that, the CLI tool's reaction to a refused connection can be tested end to end against a real server.

Right now CLIServerThread takes a socket path, a build string and a handler. Inside its thread it builds a RunLoop and a CLIServer from just those three. The server is gaining a CLIServerLimits parameter that defaults to the standard values. It covers the maximum connection count and the output budget, and at the cap it sends a refusal line. The thread wrapper has no way to pass limits through, so no blocking-client test can reach that refusal path.

I'll add a trailing CLIServerLimits parameter, defaulted to {} in the header, so existing callers stay as they are. The header has to include the CLIServer header and drop the forward declaration, because the struct is needed as a complete type for the default argument. The limits are a small struct, so the lambda can capture them by copy and hand them to CLIServer. A new "full" scenario uses maxConnections = 0. A test should check that the client gets the tooManyConnections failure line in place of the hello and handles it cleanly.